The report and CSV forms of the line results command load every matching run in full, at fact depth, before printing. A line with a long history makes that single load large. The report should be built from the line's runs page by page, holding only what the report needs, the way the history output already works.

Right now, when `report` is set, PrintLineResults calls `store.value()->Runs(filter, line::LineDepth::Facts)`. That pulls the whole matching history into one vector of fully detailed runs and then hands it to LineReportTable or LineReportCsv. The comment just below says the history path already forms a page of runs at a time, so the report path is the odd one out. Memory grows with the full fact-depth history rather than with what the report reads.

I'll drive the report from `EachPage` with the same filter and depth. In the callback I move each run through `line::ForReport` before appending it, so every kept run is trimmed to the fields the report uses. The collected runs still feed the same table or CSV function. The failure becomes an optional, so I check it and pass `*failure` to cannotRead.

ForReport has to exist in the line module and keep exactly what LineReportTable and LineReportCsv read. That still needs checking. A test should confirm that report and CSV output stay the same across several pages and for an empty result, and that a read failure partway through still goes through cannotRead.